Reading configurations needs firmer guarantees. Reading an open stream should behave exactly like reading a file: same byte-order-mark and CR handling, same line classification seen by a line observer, and a clear error when the stream fails partway or a header lacks its "]". Macro expansion has two problems. Its failure message quotes the whole value, which can be enormous. Its growth limit should also cover the whole configuration, not each value separately. Finally, the lists of known section and property names should be defined once and shared, not copied in several places.

The loader takes either a path or an open stream, plus an optional observer that is called for every line before the reader acts on it. The path form wraps the stream form. The header comment states this, and the removed block reader that cut the stream at LFs is part of what I am replacing. What is missing is coverage that pins the stream form down, and one behaviour that is only described in prose. A header without "]" must be passed to the observer as a Header whose name is the text after "[", and only then fail with "Error parsing [memory.cfg] file at 2: Missing ']' character". A warnings pass built on the observer needs to see that line first, or it cannot report on it.

I want one test that lists exactly what the observer sees, as number, kind, name, value and raw text. It should also check that no text ever contains '\n'. The awkward lines all belong in it: "[Application] x" keeps "Application", "[Other]]" yields "Other]", "[]" is a header with an empty name, and " \t[x]" with leading blanks is a Property. It should also cover "=v" with an empty name, "app.x\\=y=z" split at the unescaped "=", "arguments\r" with its CR kept, and a last line with no newline. The dump afterwards should show only the mainclass entry under Application.

A second test feeds the same bytes through an istringstream and through a file on disk. Those bytes are a BOM, CRLF endings and an embedded NUL in a value. Both paths must produce identical dumps. A third test sets badbit on a stream after one getline and expects a message that starts with "Failed to read \"broken.cfg\" file up to the end: ". I check only the prefix because the rest probably depends on the platform.

On expansion, the error quotes the full value today. With long inputs that floods the message, so it should show at most 80 characters and then "...". A value of exactly 80 characters must appear whole, with no ellipsis. The growth limit also changes. Expansion should never hold more than 64 MiB beyond its input, across all values of the configuration together. I could give each value its own budget, but then many values could each grow close to the limit and the total would be far larger. A shared allowance bounds the memory the whole call can use. The test has one value grow by 40 MiB, which succeeds. It then adds "x$A" as a second value; both together exceed 64 MiB, so expansion must fail and name "x$A".

The existing non-terminating cases need adjusting to match. Plain "$A"→"$A$A" doubling would reach a size bound only after millions of names, so I put 64 KiB of filler between the two names and let the bound trip after a few large passes. I also add a case where "$A"→"/$" forms a new "$A" across the edge with each pass, over a run of 65536 'A's. That expansion never grows, since "/$" is as long as "$A", but it needs far too many passes, so a pass limit must stop it. Its message shows "$" followed by 79 'A's and "...". Every case still has to carry " at expandMacros(): " in the full error.

The duplicated name tables go away. SectionName::all and PropertyName::all become the single lists. CfgFile.cpp looks names up through a generic findName, and the warnings code uses the same arrays for lookup, for near-name suggestions and for checking expanded values. The header comments on load and expandMacros should be updated to say which form throws what, and that the expansion bounds are set in CfgFile.cpp.